A measurement stopped while its answer is still on the way can have that answer turn up later, during the next request, and be taken as the new reply. The next request should go out only once the line is quiet. The Stop-while-answer-awaited test must still check that exactly one measurement request is sent and no data block follows, for both Video and Data.

StopWhileTheMeasurementAnswerIsAwaitedRequestsNoBlock loops over PANEL_BTNVideo and PANEL_BTNData. Each pass delays the sensor's answer to command 8 by 0.6, clicks Stop 0.2 after the button, runs events for 0.6, and expects the requests to be exactly {8}. The link code now has a quiet time (kQuietTime, 0.3) and a quietNeeded state. After an exchange whose answer may still come late, the next request waits until the line has been silent that long. On the second pass the first pass's stopped request is exactly that case, so the command 8 request probably goes out only after the wait. A Stop at 0.2 would then land before anything is sent, and the request list would be empty.

I keep the test's intent and shift its timing rather than clear the quiet state from the test, because the real path should be exercised. I move the Stop click to 0.6, past the quiet wait, and raise the delay to 1.0 so the answer is still outstanding when Stop comes. I also run events for 1.0 so that a late answer or a wrongly issued block request would still show up before the check. A short comment in the test explains why the first pass differs from the second.